The figure layout draws every marker label the same way: coloured by the marker, italic when dominant. It gives no way to join chosen markers across maps. Users want to style chosen markers' labels, on one map or on every map, and to join chosen pairs of markers. The classic layout should warn that it ignores both.

FigureAnnotations holds what a figure carries beside its maps: QTL placed by MapIndex, the LOD profiles with their curves, and the Links flag. It has nothing for per-marker label looks and nothing for explicit marker pairs. The layout therefore can only draw a name in the marker's own colour, and it joins markers only when Links is set or maps are compared. I add two vectors to FigureAnnotations. The first is MarkerStyles, of PlacedMarkerStyle, taken from the new MarkerStyleTable.h. The second is LinkPairs, of PlacedLinkPair, from LinkPairsTable.h. Each entry names its map by index, as MapIndex does for Qtls. A style may also apply to every map, through kEveryMap. The defaulted operator== then compares these fields as well, so the placed types need equality too.

Placing happens in Workspace::AnnotationsFor. It probably has to warn about styled markers that no drawn map holds. The layout ignores a style whose MapIndex is past the maps drawn. When a style exists for both the specific map and every map, the map's own style wins. Tests should pin that precedence and the Italic default falling back to Dominant. They should also check that equal annotations with different pairs compare unequal.